The forced-edge search always grows its path across the whole graph, including late in a run when only a small set of vertices is still unpassed. It should be able to treat that leftover part as a graph of its own and search it first. The point at which this starts should be tunable like the other forced-search settings.

Today the settings table ends with ForcedLoneNeighbourPenalty, and kSettingCount is derived from that last enumerator. The forced search needs two new knobs. The first is a share: the remainder is searched once at most 1/share of the vertices are left. The second is a minimum remainder order below which this is not worth doing. I add them as ForcedRemainderShare (default 8, range 1 to 1'000'000) and ForcedRemainderMinOrder (default 2000, from 3 up to settings_detail::kOrders). Both are rows in kSettings in the same order as the enum. kSettingCount has to move to the new last enumerator so the static_assert on one row per Setting still holds.

The lower bound of 1 on the share matters because the search divides n_ by it. The minimum order of 3 is the smallest graph that can hold a cycle. Elsewhere, ForcedSearchOptions gains matching fields and solverOptions reads them.

A test should check that the two new names parse with their defaults and bounds. It should also check that kSettings and the enum stay aligned.